On high-DPI monitors, or after a window moves to a monitor with a different scale, skin pictures are drawn at their 96-DPI pixel sizes. Their destinations, sources and nine-part corners do not follow the window's DPI. Pictures should scale with the window and reload at a suitable scale when the DPI changes.

Today ImageInfo records only the bitmap, its size and whether it has alpha. An ImageSlot keeps a pointer into the window's cache and a loadAttempted flag, and that pointer stays valid indefinitely. DrawImagePieces takes one corner rectangle and uses it for both the destination and the source. So a 9-slice border drawn at 150% would either be stretched wrongly or keep 96-DPI margins. The skin's dest, source and corner values are 96-DPI numbers. Destinations and destination corners need scaling by the window DPI. Source rectangles and source corners need scaling by the picture's own scale, since a 150% asset has more pixels.

So ImageInfo needs a scale percentage (100, 150 or 200). DrawImagePieces gets an optional separate source-corner rectangle that falls back to rcCorner, which keeps existing callers unchanged. On a DPI change the manager empties the picture cache. To make each slot's cached pointer go stale, I give the slot a generation number and compare it with the manager's counter. That is cheaper than walking every control to clear its pointers. On a mismatch the slot also resets loadAttempted, so a load that failed before can be tried again.

Tests should pin down several cases. At 144 DPI with a 100% picture, a corner of 4 means 6 pixels in the destination and 4 in the source. A slot drawn after SetDpi must reload rather than use a dangling pointer. A clamp of the source to the image's width and height must still hold.